The console pty tests cover line echo, tabs, break-key polling and redirected input. They never check how single keystrokes reach a program, and they never check line input when *DOS-INPUT* is true. Two things are wanted. First, every common terminal escape sequence for the arrow, Home, End and Delete keys, plus backspace, Ctrl-C, Enter, a lone Escape and a high byte, should arrive through GET-KEY as the PC-style key code. Second, with *DOS-INPUT* true, the terminal's own erase and end-of-file keys should work in line input. Without these tests, a regression in either would go unnoticed.

The session helper can already start the probe in a mode, mark the output, send bytes, wait for text, finish, and report whether the terminal settings were restored. It can also tell when the terminal is in raw mode, by looking for no ECHO, ICANON or ISIG and no OPOST. There is no probe mode that reports key codes, and none that turns on *DOS-INPUT*. So the probe gains a "keys" mode that prints "key N" for each GET-KEY result until it sees 'q'. It also gains a "dos-input" mode that defines *DOS-INPUT* as true and then runs the normal line echo.

For the key test, I list pairs of byte strings and expected codes and check each one after a mark. Extended keys use 256 plus the PC scan code: 72 for up, 80 for down, 75 for left, 77 for right, 71 for Home, 79 for End and 83 for Delete. Home and End each have three forms: CSI H or F, SS3 H or F, and the 1~ and 4~ variants. DEL maps to 8, and Ctrl-C must come through as 3, not as a signal. A carriage return gives 13, and byte 0xE9 gives 233, which proves high bytes are not sign-extended. A lone Escape is a timing edge case, because the reader must tell it apart from the start of a sequence. For that I use the existing send_lone_escape helper rather than sending a raw byte. The failure message prints the sequence through visible(), so a failing case can be read.

The dos-input test has a race. The probe only switches to canonical mode when it starts a read, so bytes sent earlier would be handled in raw mode. The erase and EOF characters would then not be interpreted by the line discipline. I add wait_for_line_mode, which polls tcgetattr on the slave until ICANON is set, up to 500 times at 10 ms each, and returns false on timeout so the assertion fails cleanly.

Then "helo", DEL, "lo", CR must come back as "got: [hello]". That shows the kernel handled the erase, not the Lisp reader. After waiting for line mode a second time, sending 0x04 must produce "EOF". Both tests also check a zero exit status and that the settings were restored.